The header comment for the link's state machine and end reporting has drifted from the code. It calls the release-in-progress marker `closing`, but the member is `closingFlag`. Its rule for when an end goes unreported leaves out one case: the receive that our own close aborts after a connection was cut for silence. The (0, 0)/(1, 0) ordering note also reads awkwardly. Maintainers rely on this comment, so it should describe what the code does.

I am bringing the header comment for the link back in line with the code. The state machine section says `closing` refuses new attempts and ends a wait, but the member is `closingFlag`, so I rename it in the comment. The numbered order for reporting an end says only that nothing is said during release's close step. There is a second silent case. When a connection is cut for silence, that end is reported at the moment of the cut. The receive our close then aborts must not be reported again, or the host would hear about one end twice. I add that case to step 1 next to the release case, because both are "say nothing" exceptions. I probably also need to check that the (1, code) line about receives our own close aborted does not contradict the new clause.

I am also rewording the (0, 0) entry. Disconnect waits for a (0, 0) in delivery to return before it reports (1, 0), and "never comes first" is vague about which of the two that means. The host-rules comment in the other file changes with this one. It now says disconnect waits for that delivery and points to Link.h, so both comments should tell the same story. No code changes. A test could pin down that a silence cut yields exactly one (1, code), and that (0, 0) always precedes disconnect's (1, 0).